When the app starts on an index from an older version, it upgrades the index before reading the sources again. During that time the activity strip shows nothing about the upgrade. It may even show an idle or waiting state over what looks like an empty library. Users should see that the index is being updated and how many steps are done out of how many. That notice should go away once the upgrade ends, and the strip should return to its usual activities.

Today the activity strip has a fixed set of blocks: relink, watch, import progress, import result, scan, indexing, waiting and preview. At most one activity block is picked, the first of scan, quick indexing, waiting or previews that applies. Nothing in ActivityInputs carries an index upgrade, so a migration running at startup is invisible. The Library now reports the upgrade's progress as an optional IndexUpgrade with done and steps, published under a new indexUpgrade property. The strip has to listen for that property and render it.

An upgrade is one more kind of activity, so I'll make it the first alternative after std::monostate in the ActivityBlock variant rather than a separate block beside the import ones. That way it takes priority over a scan or files waiting, and the "first that applies" rule hides them while it runs. That fits, because the status counts mean little mid-migration. The block gets a title ("Updating the index…"), a counts label such as "3 of 17", and a determinate bar, built with the same StripBlock helpers as the scan block. The CoalescedRefresh list must include indexUpgrade, or the strip won't redraw as steps advance or when the upgrade clears. The block goes between the import result and the scan in the layout order.

For the strip's own test, I'll first extend the "nothing shown" check to cover upgradeBlock. Then I'll set a status with found files plus an upgrade of 2 of 17. The upgrade block should be visible with the title, "2 of 17" and a bar value of 2, and the waiting row should stay hidden. After the upgrade is cleared to nullopt, the upgrade block should disappear and the waiting row should come back. That pins down both the priority rule and the refresh on the new property.